While the timeline loads, the window stutters. Entries whose name gives no year need the start of their description, and those long texts are read from the live cursor on the GUI thread, a few at a time, between two background passes. With many such rows this stalls painting and input, and it adds extra hand-offs that make the load longer. The descriptions should be read in the background, from the same snapshot as the names, so the interface stays responsive. Progress should still advance smoothly through reading, describing and building. A data change during the load should still abandon it promptly.

Today the Loader runs in stages. It copies one lane per turn of a zero-interval timer on the GUI thread, then reads names and sultan dates into RawEntry values on a worker. Then it comes back to the GUI thread for Stage::Describe. There describe() walks need_ in time slices bounded by clock().elapsed() + kSliceMs, calls c->valueAt(r.row, ACIKLAMA) on the live cursor and cuts the result to kDescriptionStart characters. Finally runBuild hands raw_ to a second worker. So the slow part, pulling memo text, runs on the thread that paints. It also reads the cursor rather than the copy the names came from, which is only consistent because changed() bumps generation_.

The copy already supports what I need. copyColumns keeps long text out of the per-column values and reaches it through the snapshot. The test for it now expects textStarts to read description starts from another thread, clipped to a given length, empty for row -1 and for one past the end, and unchanged after the cursor edits ACIKLAMA. So for every lane but Sultans I ask for ACIKLAMA as the second copied field. Sultans keep name, SALTANATI, DOGUMU and OLUMU.

With that in place, the whole read, describe and build sequence can be one QtConcurrent task, and the GUI thread only copies lanes and receives the result. I considered keeping the sliced GUI pass and only making each slice cheaper. It would still cost frame time and the extra queued hop for nothing. The copy timer becomes copyTimer_ driving copyLane directly, which schedules itself until lane_ reaches LaneCount and then calls runWork. slice(), describe(), runRead, runBuild and the clock() helper go away. copies_ moves into the task with std::exchange, so nothing needs clearing later.

In the worker I batch the description reads. I walk need, group consecutive entries of the same lane, cap each batch at 4096 rows, and call textStarts(1, rowsOf, kDescriptionStart) once per batch. Grouping assumes need is ordered so that one lane's entries sit together. raw is filled lane by lane, so that holds if needingDescription returns ascending indices; I should confirm it does. Column 1 is SALTANATI in the Sultans copy, so I also need to check that needingDescription never selects a sultan entry. Otherwise it would get the reign where the description belongs. If ACIKLAMA is missing, the field index is -1. That column is then not held, and textStarts presumably yields empty strings. Either way every needed entry still gets descriptionRead = true, as before.

Cancellation and progress change shape too. The task checks dropped(), comparing against generation_.load(), between lanes, between batches and before building. generation_ therefore probably has to become atomic in the header. done_ stops being a shared_ptr and becomes an atomic member; a new atomic phase_ (Reading, Describing, Building) and described_ join it. report() keeps Stage::Copy and maps Stage::Work by phase onto the same ranges: 50–400 per mille for reading, 400–600 for describing, 600–1000 for building. described_ is clamped to at least one so the division is safe. kSliceMs is probably left unused and can go from the header.

For tests, the column copy test should pin down that long text is not held and that value(1, 0) is null. It should also check that textStarts from a separate thread matches valueAt for every row and clips to the requested length. Rows outside the range should come back empty, and the snapshot should keep the old text after ACIKLAMA is edited and posted. A timeline-level check that descriptions still supply years for undated names would cover the loader path.